On the level map, the result board that pops up when pointing at a level button stands over the row of buttons above the one it describes. Right now some of those buttons are drawn on top of it, so the board is partly hidden. The board should be drawn over every button, with only the screen fade covering it.

In UILevelMenu::Load, the UIGlobalMapTotemInfo board is created and added as a child right after Prev/Next/Menu/Play and before Glow1/Glow2. Everything added after it, which probably includes the level buttons built later in Load, comes later in the child list. The screen draws its children first to last, so those later children paint over the board. The board does not need to be re-parented or drawn by hand. It only has to be added later, after the episode lists are set up and the Prev/Next visibility is fixed, and just before PlaceGlows and AddFade. That keeps Fade as the last child, so the fade still covers everything, board included. The glows will now also sit under the board, which seems right for a popup.

I still need to check whether anything between the old and new spots reads info_, because it would now be null there. The test should pin down three things: the board's index is greater than the index of the last UILevelMenuButton, the board is the second-to-last child, and the last child is named "Fade". The existing hide/show behaviour should keep passing.